When saving a set of maps fails partway, the result is misleading. The error is reported, yet the list of written files still includes whatever happens to sit at those paths, which may be stale files from an earlier run. Convention copies and the sidecar record can also be left half-written, and a sidecar failure gives no reason. A setting of inf or nan can break the sidecar outright. Every file reported as written should be complete and come from this run, and each failure should name the file and the system's reason.

Today `generate` sets `outcome.error` when `proctex_save_files` fails but keeps going. The copy loop breaks at once, but the listing step still walks `outputFiles(o)` and keeps every path that `is_regular_file` accepts. That check cannot tell a file from this call apart from one left by an earlier run. Convention copies go through `std::filesystem::copy_file` with `overwrite_existing`, which can leave a truncated copy behind, and the error carries only `ec.message()` in parentheses. `writeSidecar` opens the path with `fopen` "wb" and returns a bare bool, so the caller can only say "could not write" plus the path.

I want a single rule: the files list holds only files that are whole and written by this call. So when the library save fails, I return straight away with its reason and list nothing, because that reason already names every file that failed. The library side now leaves the set alone on some failures; its test expects the metallic map to be missing when the specular write fails. For the copies I read the source bytes and write them through the shared `replaceFileWith` helper that the sidecar also uses, so both replace their target whole. A read error on the source (`in.bad()`) is reported as "cannot read". On any failure I return with "could not write <path>: <why>". Once every step succeeds, `outputFiles(o)` can be used as it is, with no existence check.

`writeSidecar` now returns a reason string instead of a bool. It must also stop throwing on non-finite settings: `fieldValue` parses without exceptions and falls back to the text. `writeSidecar` then refuses to write a record when any field is not a JSON number and names that field and its value. Tests should pin down three things: the reason text for a copy failure, that no files are listed after a failed save, and that inf or nan gives the sidecar error message rather than an exception.